Strings that contain an embedded NUL character are passed to the system unchecked in `set-env`, `get-env` and `call`. The system reads these values as NUL-terminated C strings, so everything after the NUL is silently dropped. A script can then set, read or run something other than what it asked for, and nothing tells it so. Such arguments should be refused with the usual invalid-argument script error. That covers a variable name, a variable value and a text command. Today the script just quietly gets a different result.

Right now `utf8_of` turns a cell into a std::string that keeps every byte, NULs included. `set_env_stack` then hands `name.c_str()` and `text.c_str()` to `platform::set_env`. `get_env_stack` passes `name.c_str()` to `::getenv`. `call_stack` stores the command text for the launcher, which probably reaches the system as a C string too. Each of these reads stops at the first NUL, so a name like "A" NUL "B" acts on variable "A". A value is cut short the same way, and so is a command.

I'll add a small helper next to `utf8_of`. It converts the cell and calls `fire(error_id::script_invalid_arg, value)` if a NUL is present. I'll use it in place of `utf8_of` at those four call sites. Doing the check once in a helper keeps the rule in one place and blames the offending argument. Checking at each call site would repeat the same test four times. Passing lengths down instead won't help either, because getenv and setenv only take C strings. The none case of `set-env`, which unsets the variable, never converts text, so it stays as it is. When the `call` command is a file, `call_stack` still goes through `os_path`, so text is the only command path I check here. A NUL in a file name is a separate question for the file layer. The file code is also getting a NUL check before `stat` in `query`, which fits the same idea.

Tests should check that `set-env`, `get-env` and `call` each raise invalid-arg for a NUL in the name, the value and the command text. They should also check that ordinary strings, including an empty value, still work, and that `set-env` with none still unsets the variable.